At start the program builds every window it has, the entry screen and all the tool and report windows, and wires them all, even though most of them are never opened in a session. Start-up is slower than it needs to be, and it does work for windows the user may never touch. Only the entry screen should be built at start. Every other window should come into being the first time it is shown or another window needs it. It should then behave exactly as before: it is connected, it is current with the lists and the cash book year already announced, and it keeps its values between showings.

Today the Program constructor calls createWindows, which builds all fifteen windows in a fixed order into plain pointer members (girisF, kasaRF, yardimF and so on). It then calls connectWindows and connectAnalysisWindows to wire every signal in one pass. windows() returns them in creation order, and window(name) looks one up by objectName. Both are const, because everything already exists. The cost is paid up front for windows like the help, password or source-type screens that many runs never open.

I want the entry screen built at start and the rest built on first use. Each window gets an accessor, for example kasaRF() or raporKasaF(), that builds it on its first call, wires its signals, and subscribes it to the core objects' announcements it follows. The pointer members become girisF_, kasaRF_ and so on, so the accessors can take the plain names. connectWindows keeps only the entry screen's connections and those of core objects that ask for windows. Those connections must go through the accessors, so asking for a window builds it. A small build template does the common work: it constructs into the member, moves ownership into owned_, keeps letters whole, and makes Esc close tool windows. Detail windows share row commands that position the ledger first, so connectDetailWindow holds those once instead of repeating them for the income and expense detail windows.

The hard part is announcements made before a window exists. The lists announce the currency boxes (ParaBirimiAyarla) and the source names (KaynakSekliAyarla), and the ledger announces its year when it opens or switches a cash book. A window built later would miss those and show empty boxes or a wrong year. So Program records the last of each: currencyBoxes_ and sourceNames_ as optionals, so "never announced" differs from "announced empty", and ledgerYear_. A newly built window is handed these before it is connected. This needs the real CurrencyBoxes type, so the header includes ReferenceLists.h and <optional> instead of forward-declaring CurrencyChoices. I considered having each window pull the current state from the lists itself. That would make windows know core objects directly and go against the rule that Program alone does the wiring, so replaying cached announcements keeps the design intact.

windows() and window(name) now build on demand, so they lose const. They also need an order that doesn't depend on build order. windowOrder() gives the fixed order as name and accessor pairs, and both functions walk it. Some callers probably only want what exists, such as the code that hides tool windows when the cash book closes, or a final save or close pass. For those, builtWindows() returns just the built ones in build order. Every caller of windows() needs checking: calling it to hide things would build every window and undo the change.

Edge cases matter here. A window built while another is being built must not be built twice, and the accessors' null check handles that only if the member is assigned before connections that might re-enter. build takes the member by reference, so it can set it at construction. Closing the cash book must not force windows into existence. Year announcements that arrive before the ledger window exists must still leave the right year for it.

Tests should pin down several things. After construction, builtWindows() holds only the entry screen. window("kasaRF") builds and returns the window, and a second call returns the same pointer. windows() lists all windows in the fixed order regardless of access order. A window built after a currency or source announcement shows those values. A window built after a cash book opens shows that year. Values typed into a window survive hiding and reshowing it. Closing the cash book from the entry screen builds nothing new.